A few long statements in the polygon copy routine, in PolygonCopy::In around the scratch-growth logic, run past the project's line-length limit. They are out of step with the formatting now applied across the codebase, including the test and lookup-table files. The code should be rewrapped to fit the limit without changing what it does, so that formatter checks pass and future diffs stay clean.

In PolygonCopy::In, needW and needH are each one long line. Each takes the larger of the current scratch dimension and the origin offset plus the polygon's bounds extent plus one, computed in long long. The memcpy that copies each scanline of scratch into the larger Picture24 is also one overlong line. These are the only spots in this function that exceed the column limit. The fix is to break each initializer after the equals sign and to wrap the memcpy arguments so they align under the opening parenthesis. That matches what the formatter produces elsewhere, such as the offsetTable assignment.

This is whitespace only. The std::max<long long> casts, the Picture24::sizeAcceptable guard, the row loop bound and the 3 * scratch.width() byte count must stay exactly as they are. I won't restructure anything, for example by pulling the extents into helpers, because that would make the change more than formatting. No new test is needed. The existing polygon copy tests should pass unchanged, and the formatter check should report nothing for this file.